A snapshot run's progress lives in a bare integer that takes the values 0, 1, 2 and 8. Nothing names these values, and nothing records when a run moves between them. When a snapshot stalls, stops or never reports complete, there is no trace of where it got to. The progress should have readable names, and every change of progress should be logged against the run's queue id.

Today clsQuillaraSnapshot keeps `std::atomic<int> state`. setup sets it to 1, dispatch sets it to 2, and complete sets it to 8 only when the run is whole: not interrupted, cancelled, stopped or dropped, with both queues empty and state non-zero. clear resets it to 0. isComplete, run and endRun compare against those literals. The numbers carry meaning only by convention, and the assignments are silent, so a log cannot show the path a run took. I am turning it into a scoped enum with cleared, queued, fetching and complete. I keep the old values 0, 1, 2 and 8 as the underlying ints so anything that still reads them numerically means the same thing. I add a static nameOf for the text and route every write through one private setStep.

setStep uses `exchange` and logs through logStateChange only when the value really changes. A second clear, or a dispatch that runs again while already fetching, therefore adds no noise. The label includes queueId. For a run that is still being set up, that id may not be assigned yet when the step goes to queued, which is worth checking. clear still runs under the lock, and the write itself stays atomic. A test should drive setup, dispatch and a clean complete and see exactly three logged transitions. A stopped run should never log complete, and isComplete and endRun's `stopped` should behave as before.